The lexorama command-line tool can dump, convert, transcribe and inflect words, but it cannot speak text aloud. Users want a `say` subcommand that speaks given text, lists voices, chooses voice and rate, reads IPA input, writes to WAV or prints phonemes.

The CLI dispatcher keeps a static list of Command entries in commands(). Each entry has a name, a usage string and a handler with the signature taking the argument vector plus output and error streams, declared ahead of the table as dumpCommand, convertCommand and so on. Nothing in that list produces speech, so the new functionality needs its own entry. I'll declare sayCommand with the same signature and register it between convert and transcribe. Its usage string documents --list-voices, --voice NAME, --rate R, --ipa, --wav OUT.wav, --phonemes and the TEXT argument. The help output probably comes from these usage strings.

The real work lives in the sayCommand implementation elsewhere. That includes option parsing, voice lookup, rate validation, WAV writing and the build wiring, all of which I still need to check. Tests should confirm that "say" dispatches to the handler and that the help text lists the usage string. They should also cover bad input: a missing TEXT, a non-numeric rate and an unknown voice should each print to stderr and return a nonzero code.